The test backend's storage fault route can only refuse uploads outright. Tests need a way to hold an upload for a while, and optionally refuse it afterwards, so they can watch an upload in flight. Out-of-range delays should be rejected with a clear 400 error.

Today the faults/storage admin route reads the shared count (a positive number, or open-ended when absent, which becomes -1) and arms m_faults.refuseUploads with it. There is no way to slow an upload down, so a test cannot observe the in-progress state of an upload. I'll accept an optional delay_ms in the same request body. When it is absent, the route behaves exactly as before. When present, it must be a number from 1 to 600000, otherwise the route answers 400 with "delay_ms must be between 1 and 600000". A valid delay arms delayUploads with the same count. If "refuse": true comes too, refusals are armed with that count as well, so a held upload fails after its wait.

Putting the delay on the existing route, not a new one, keeps the DELETE faults reset and describe() working together. The registry needs the new delay counters, and clearStorage must reset them. StorageService has to defer the upload with a timer before it checks for a refusal, so the order is hold, then refuse. The QML test helper's reset should also clear faults. Tests should pin down the bounds, the 400 text, the unchanged path without a delay, and delay combined with refuse.